The simulated device layer can only attach or detach devices through calls made inside the test process. A separate process, such as the app running against the simulator, has no way to change which devices are connected. I want to write a control file in the simulator root that lists device names, and have the attached set follow that list while a watcher is running.

Today the connected set changes only through in-process calls like SimFixture::attach. A DeviceWatcher sees those changes, but nothing outside the fixture can drive them. I plan to let the simulator read a file named "attached" in its root, one short name per line. Each name maps to a udid with a "udid-" prefix, so "later" becomes "udid-later". When the file changes, any attached device that is not listed detaches, and any listed name not yet present attaches. I prefer a plain file to extending the fixture API because other processes can write a file without linking against the test code. The simulator probably has to poll the file or watch it for changes.

The test starts from alpha and beta attached, then writes "later" and "beta". It should pin down exactly one deviceLeft, and its pointer must be the same am_device that SimFixture::deviceByUdid returned for alpha. It should also check that beta is kept and that the new device is appended after beta, at index 1 of devices(). Timing is asynchronous, so the size and count checks use QTRY_COMPARE. The test deletes the file at the end so it does not leak into later tests.